When the local test server cannot take one of its ports, it only says that the chat, account or download port failed, so nobody can tell which port is held or by what. The account server's port also needs to move to 28702 so it stops clashing. Tests that use the account address should follow the new port.

Today `DemoService::listen` chains the three server listens with `&&`, so the caller only gets a bool, and `vesk_test_server` prints a generic message naming all three ports. I want `listen` to report which server failed through an optional out-parameter. The server's message then names that server and its port on 127.0.0.1, so the run script can read the port from that line. The account port is moving from 47802 to 28702, probably because the old value lies in a range where other processes can grab it. The defaults in the script or server options still need a look so they match.

In this test, `originComparison` builds an `HttpClient` trusting the chat origin and 127.0.0.1 on the account port. It expects that exact origin to be trusted and the next port up to be rejected. I keep literals here, not a shared constant, because the test is about origin matching, not about where the server runs. Still, it should match the real account port so it stays readable: 28702 is trusted, and 28703 must stay untrusted, since that pins down that the port is part of the origin.